The plugin's tests rely on POSIX-only calls: chmod for making files read-only, plus getpid, mkdir and a hard-coded /tmp path for scratch files. This keeps the suite from building or running on Windows. The tests should work across platforms without changing what they check.

Right now the MPEG/ID3 test and the RIFF WAVE test both call chmod(path, 0444) so that the write_*_tags call will fail. They then call chmod 0644 to restore the file. The shared temp_file helper builds a directory "/tmp/vl_plugin_tests_" plus getpid(), creates it with mkdir and chmods the target before truncating it. All of that needs sys/stat.h and unistd.h, which is why the suite is POSIX-only. Instead of patching each test with #ifdefs, I want one set_read_only(path, on) helper in the test utilities, built on std::filesystem::permissions. When on, it leaves read for owner, group and others. When off, it adds owner_write. On Windows that maps onto the read-only attribute.

For the scratch directory I'll use VL_PLUGIN_MEDIA + "_work" and std::filesystem::create_directories. I still need to check that the build defines VL_PLUGIN_MEDIA for this unit. temp_file should clear read-only only when the file already exists, because permissions() fails on a missing path. Both tests then drop sys/stat.h. They should still show that a write to a read-only file returns false and leaves the bytes unchanged.